Every run of the command-line tool starts an interrupt watcher, with its own thread and pipe, before any command begins. That includes runs that finish in a few milliseconds and leave nothing to clean up, such as hashing one small file. Such quick runs should skip that cost and let Ctrl-C end them as it ends any program. Longer or stateful commands should still handle interrupts through cancellation.

Right now launchCLI constructs a platform::InterruptWatcher around RunApp, and it installs the handlers and spawns its thread at once, whatever the command turns out to be. The watcher header now offers a deferred mode, and I plan to build it that way. I will keep a file-scope pointer to it that is set only while RunApp runs, and a free function, WatchInterrupts, that starts it if one exists. Start is idempotent, so callers can invoke it freely. I don't want to decide up front in launchCLI, because parsing happens inside RunApp and only the command knows whether it is cheap. Every non-root action starts watching before it runs. The root hash handler decides for itself: batch, recursive, manifest, verify and validate modes start immediately, and --all does too. Plain single-file hashing starts only when a progress report shows bytes still left to read.

Edge cases to keep in mind. The pointer must be cleared before the watcher is destroyed. Only the main thread may call Start; the hashing callback might fire on another thread, which still needs a look. A test should check that a deferred watcher creates no thread until Start. It should also check that a second Start changes nothing and that the callback still runs only once.